Checking a candidate against stored plain records that share no base with it is too coarse. The index tracks such records only by their smaller side, so the scan has to assume the worst about them or visit them one by one. The index should keep enough about each record's sides to decide whether such a record can combine with a candidate to any effect.

Today the index keeps one counter per smaller side in the fixed-size withSmallerSide array, for records whose smaller side is below kTableSize. The per-slot filter carries size, smallerSide, largest and an unused reserved field. The scan is getting a sharper test. Both sides of a combination lose the same powers, so the gap between positive and negative sides is known before the losses, and it can be compared against a precomputed gapFrom bound. For that the scan needs, for the records sharing no base, how many there are with each exact (positive, negative) pair, not only each smaller side. So I replace the array with withSides, a map keyed by PlainSides (smaller, positive, negative). Smaller comes first in the key so that records within the table's reach sort first. I also record the positive sum in the filter's former reserved slot.

On reset I clear the map. On indexing I increment the entry keyed from the slot's sign sums. On unindexing I rebuild the same key from index.signs[slot], decrement it, and erase it at zero, so that empty pairs never cost the scan a look. This relies on signs still holding the indexed values at that point, which I should confirm. Tests should index and unindex records with the same smaller side but different sides, and check the counts and that no entries are left behind.